Today, closing the fleet program's main window ends the program whenever the form's close signal fires, even if a close handler keeps the window open, for example to ask about unsaved data. The program quits while the user is still working. Closing the main window should end the program only when the window actually closed. The close itself should still finish first.

In main, the run lambda connects fleet::HauptFormular's formClose straight to QCoreApplication::quit with a queued connection. The queueing lets the close finish, but quit is then unconditional. If a close handler refuses the close, quit still arrives and the program exits with the window on screen. The lambda also captures app only to serve as the connection context. Once the decision no longer rests on app, that capture can go.

I'm moving this into a small helper in the fleet namespace that takes the form by reference. On formClose it queues a functor on the application instance, so the check runs after the close has finished. That functor holds a QPointer to the form. It quits if the form is gone, because it was deleted on close, or if it is no longer visible. I could check visibility right in the formClose slot, but the window is probably still shown at that moment, so the check has to wait for the queue. A test should cover three cases: a refused close leaves the application running, an accepted close quits it, and a form deleted during close quits it without a dangling access.